The seven deduction amounts on the year-end sheet (declared social insurance, mutual aid, life insurance, casualty, spouse special, dependants, housing loan credit) are declared twice. One copy sits in the sheet's record struct and one in the adjustment input. Every new deduction means editing several parallel lists by hand, which invites mismatches. I want them defined once and carried as a single group.

Today `AdjustmentInput` has seven flat deduction fields. `DeductionAmounts` in the sheet records repeats the same seven and adds pension and long-term casualty premiums, which are only shown beside and never adjusted. `inputFromBoxes` copies each box into its own flat field. `readSheetAmounts` and `fillBoxes` name each field again. These lists can drift apart silently. I'll move the seven into one struct that lives with the adjustment types, hold it as `deductions` in both the input and the sheet records, and lift the two display-only premiums out into plain fields on the records. I'll also add a table of member pointer and `AdjustmentValue` pairs so `readSheetAmounts` can loop over it instead of naming each field.

In this function only the field paths change: each box now fills `input.deductions.<name>`. The box constants and the mapping between boxes and fields stay as they are. `readDeductions` builds the group with aggregate initialisation, so its order must match the struct's declaration order. It is spouse special before dependants, not the old assignment order. A test should pin down that each box round-trips to its own `AdjustmentValue`, and that the two premium boxes still show what the insurance record holds.